The host platform has no registry, so software running under the loader cannot read or keep registry settings between runs. The host should load a registry from a .reg text file, by default registry.reg in the device root. Users can point it elsewhere with a --registry FILE option.

Today HostPlatform builds a scheduler, a file system, a process launcher, debug output and shell windows, and installs them as Services. Nothing provides a registry. The header gives the host the options it needs: deviceRoot, logFile and clockRate. I add a registryFile string to HostOptions. When it is empty, the host falls back to "registry.reg" under the file system's root, which follows the logFile pattern where empty means a default. HostPlatform owns a RegistryFile that knows the path and loads and persists the data, plus the Registry built from what it loads. Both are forward-declared here, like DeviceFileSystem, so the header stays light.

Member order matters. m_registryFile is declared before m_registry, so it is destroyed after the registry that holds a pointer to it. The registry is created in the constructor body after m_files exists, because the default path depends on m_files->Root(). SimPlatform probably only needs an in-memory Registry. The command line needs --registry wired into HostOptions, and the usage text needs updating. Tests should pin down the default path, the override, and the parser's error when --registry has no value.